The property-list fuzz target reads a list, writes it in XML and in binary, and reads each result again. It only checks that the second read succeeds and that writing it again gives the same bytes. A reader and writer that lose something in the same way every time still pass this check. Examples are the sign of a NaN, the sign of zero, an integer that comes back as the other integer kind, and a bool that comes back as a number. The fuzzer should require that every value read back is exactly the value first read, so that such losses are caught.

At the moment, `propertyList` reads the input and tries each format. If a format refuses the value it moves on. Otherwise it reads the written text again and requires only `again.has_value()`. It then requires that writing `again` gives the same bytes as before. For the binary form it also requires that the XML writings of `again` and `read` agree. A comment explains why values are compared as bytes: a NaN equals nothing, so `==` on the whole value would fail. Comparing bytes hides any loss that is stable across a second write. If the first write drops something, the second write drops it too, and the bytes still match.

I want a comparison that is stricter than `Value`'s equality exactly where that equality is loose or unusable. I will write `same(a, b, xml)`. It first requires equal types. Arrays are compared element by element, recursing. Dictionaries need equal sizes and are walked in step, comparing each key and recursing on each value. This relies on both dictionaries iterating in the same order, which I believe holds, but I should check it. For a `Number`, the kind and `isBool()` must agree. Int and UInt compare their own values. Doubles compare with `std::bit_cast` to `uint64_t`, so a NaN equals a NaN with the same bits, and -0.0 does not equal 0.0. Everything else falls back to `==`. For dates, that means comparing to the seconds they were read as, and texts and data compare byte for byte.

XML is the one exception. The text form of a NaN keeps only its sign, so there I require both values to be NaN with the same `signbit`, not the same payload. Binary must keep all the bits. The order of checks matters: `a.type() != b.type()` comes first, so dereferencing `b.array()`, `b.dictionary()` and `b.number()` afterwards is valid. The new check sits inside the existing `require`, combined with `has_value()`. The byte comparisons stay in place, and the stale comment about NaN is dropped. The header comment now says "exactly". The file needs `<bit>` and `<cmath>`.

Anything the fuzzer finds here points to a real fault in the reader or the writer. The unit tests should pin the same cases. NaN and -NaN should each come back as NaN with the same sign in both forms. Zero should keep its sign in both forms, and so should integers near the kind boundaries. Bools should stay bools. These are the places where a byte-only check would let a loss through.